When a device configuration is loaded and no stored sheet matches its type and version, the program today stays silent. The operator gets an empty sheet view and no explanation. The program should instead tell the operator, with a notice, which device type had no sheet.

In the stored-sheet test, a load with no matching sheet leaves `sheetMatchesDevice()` false and the XML sheet tree empty. Nothing is told to the operator: the test currently expects `dialogs.records()` to be empty at the end. That silence is the problem. The device's configuration loads, but the operator cannot tell whether the sheet is missing or something failed.

The fix is to report the mismatch as a dialog, probably a notice, that names the device type. The test should pin down the following:
- After the first mismatched load there is exactly one record, and its text contains the quoted type „OTHER“, so the operator learns which device lacked a sheet.
- There is no extra dialog beside it.
- The later case, where a sheet file lacking `type` stops the search and the device document then fails to load, adds no further dialog. The count stays at 1, not 0.

The shell test and the connect test probably change in step, because the create and connect paths now produce this notice too.